Every process that links the library pays about a tenth of a second of CPU at startup to load FFmpeg's libraries and their dependencies, even though most never open a video. FFmpeg should load only when an AVI is actually used. Where it cannot load, AVI support should report itself unavailable.

The AVI code links FFmpeg directly, so the dynamic loader pulls in libavformat, libavcodec, libavutil, libswscale and the hundred-odd libraries behind them at every process start. QLAVIAvailable now only says whether the build had FFmpeg. I want the libraries opened with dlopen at the first AVI use, loading the sonames of the major versions built against, and every needed function looked up. I could rewrite each call site through a table, but declaring a function pointer of the same name and type in the anonymous namespace hides the library's declaration, so the existing calls stay as they are.

Because the pointers are set once, before any AVI work, QLAVIAvailable has to become "built with FFmpeg and it loads". If a library or a symbol is missing, it must return false rather than crash. That changes the meaning, so the header comments need updating, and the error text in the callers should say the build or the system lacks the libraries. A test should run the tool with LD_DEBUG=files on a BMP and check that libavformat never loads, then check that it does load for an AVI.